Thumbnail workers decode picture after picture, and each decode of a heap-sized picture lands in memory the thread has never touched. The result is a page fault for every 4 KB of every decode, and this slows scrolling through a folder of camera-sized images. I want a worker thread to be able to read each new picture into the memory it used for the last one of the same size and format. The thumbnails must stay correct: a file, whole or truncated, shows only its own pixels and never leftovers from the previous file.

Today the Qt backend's thumbnail path calls reader.read() to get a fresh QImage, scales it and converts it. When that image is freed, the allocator splits the room for the small thumbnail kept from it, and the next decode moves into fresh pages. prepareRenderingThread only prefaults 8 MB through a hand-written malloc/free loop, so a 1080p decode buffer plus the squares does not fit in what has been warmed. My plan is to keep a thread_local decode buffer, filled with reader.read(&buffer), and to turn it on per thread. prepareRenderingThread is the place to call it. The prefault loop moves into a shared helper sized at 16 MB, and the mmap threshold in initialize shares the same heap-buffer constant. Buffers above that size are not worth keeping, because they would be mmapped anyway.

The edge cases are about sharing and failure. The buffer is handed out shared. If a caller still holds it when the next file comes, as happens with a picture that needed no scaling, I drop my reference and start a new buffer instead of writing under them. If the read fails, I drop the buffer and return a null image so stale data never escapes. The serious risk is a truncated file. If the reader reuses memory and stops partway, the rows it never wrote could still hold the previous picture.

The test should pin that down. On one worker thread with keeping turned on, it decodes a solid red PNG and then a noisy blue PNG of the same size. It runs once with the blue file whole and once cut to half. The first thumbnail must be red. The second must be either null (only in the cut case) or 160×120, with every row in the middle column blue-dominant and low in red. The noise makes the compressed rows run through the whole file, so truncation actually cuts off image rows.